Several source files each define their own private copies of the small helpers that narrow an int to a signed or unsigned 16-bit value. These copies can drift apart and make the code noisy. One shared definition should serve every file, and the behaviour should not change.

In this screen file, an anonymous namespace holds s16 and u16. Each is a one-line static_cast of an int to std::int16_t or std::uint16_t. Other parts of the code appear to do the same: the menu code defines both, and the zank code defines s16 alone. These are identical duplicates. Nothing is wrong with their behaviour, but each copy is another place that could come to differ.

I mean to include platform/int16.hpp and bring platform::s16 and platform::u16 in with using-declarations inside the existing anonymous namespace. That keeps every call site, such as open_frame's u16(r.x1), unchanged. Prefixing every call with platform:: would be the other way, but it spreads noise across the file for no gain. The shared helpers must keep the same signatures and the same truncating cast, or callers could see different overloads or values. A small test of the header should check wraparound, for example that 65535 maps to -1 through s16 and that -1 maps to 65535 through u16.